Importing spare parts is slow on large stores. Each imported line is placed into the in-memory spare-parts list at its sorted position right away, so every line shifts much of the list, and a big import file ends up costing roughly the square of its size. The import should run in about linear time. Repeated codes must still be refused with "Código repetido Anulada ALTA", and the final list order must match exactly what one-by-one sorted insertion gives today.

Right now InsertSparePartSorted calls InsertOrderedHeadFirst on the vector SparePartList. A part whose key is not greater than the head's goes before the head, and any other part goes after every part of equal key. Because the list is a vector, each insertion moves the elements behind it. My plan is to let an import append each new part to the end of the list and count how many are queued, then settle them all at once. The ordered-list header already has HeadFirstOrder, which reproduces one-by-one head-first insertion in O(n log n). I can extend it with a count of items that are already settled, so a SettleHeadFirst helper keeps the settled prefix in place and lets the queued tail arrive into it. A plain stable sort of the tail would not work, because head-taking depends on the head at the moment each part arrives. For example, "M1M"+"E" joins to the same key as "M1"+"ME" and takes the head.

Queued parts sit outside the sorted range, so the duplicate check cannot binary-search them. I will keep a set of their four codes, each code prefixed by its length so that different splits of the same joined text stay distinct. FindEntry and FirstWithKey gain iterator-range overloads so they can search only the sorted prefix. InsertSparePartSorted and the look-ups must settle first, and FreeSparePartList clears the queue. Tests should check that a repeated import line is refused and that the settled order equals one-by-one insertion, both at list level and across randomized ordered-list rounds.